Several tests and benchmarks each write the panel's INI file by hand, repeating the "Connection" section keys and the "Ports" COM1 entry. The copies are starting to drift apart. They should share one way of writing it, so the layout lives in one place and stays in step with how the program reads it.

In this test, the PanelUnderTest constructor opens a TIniFile on iniPath. It writes only "AutoConnect" under "Connection" and then calls UpdateFile. The sim tests, the startup and idle benchmarks, and the soak run do something close to this. They also write "Port" as 0, and some point "Ports"/COM1 at a link path. Each copy spells the section and key names out on its own. The connection form's private constants are also moving into shared read/write helpers. So I want the test side to have a single helper that takes the path, the auto-connect flag and, optionally, a device for COM1.

Here no link is needed, because the port is the in-memory MemoryLinkPort passed through the options. So I call the helper with just the path and the flag. The helper also writes Port as 0. I should check that this still matches what the program reads and that no test here depends on Port being absent. A test should confirm that with autoConnect false the form comes up unconnected, and with true it connects.